Short guard checks in the text-file reader and the byte-file reader are written over two lines, with the single-statement body of each `if` on its own line. Examples are an early return, a throw, or skipping a line feed after a carriage return. This makes small routines like ParseInteger, ReadInteger, Peek and Read look longer and busier than they are, and it probably doesn't match the layout used elsewhere. I want these one-statement guards on a single line so the code is uniform and easy to scan, with no change in behaviour.

Right now every `if` with a single statement spreads across two lines, condition first and action indented below. In TTextFile this covers the sign handling in ParseInteger, the checks for an empty digit string, a bad digit, a magnitude above 0xFFFFFFFF and a decimal value outside the int32 range. It also covers the Eof return of 0 and the InvalidNumericInput throw in ReadInteger, and the skipped line feed in ReadLn. TByteFile has the same pattern in LoadBlock, Peek, ReadByte and Read. None of these are wrong. They just take up room, and the short guards read better as one line each. I'm treating this as layout only, probably to line up with the formatter style the project wants for short if-statements.

I'm keeping the scope narrow. Only `if` statements with one simple statement and no braces get joined. The `while` loops that skip whitespace and collect characters in ReadInteger keep their bodies on separate lines. So does the multi-statement `if (FFile.ReadByte() == '\r')` block in ReadLn, and so do the hex branch and the radix-prefix block in ParseInteger. I'm not adding braces or rewriting any condition. Every comparison stays exactly as it is: `digit < 0`, `magnitude > 0xFFFFFFFFull`, `count > FSize - FPosition`, `offset >= FBlock.size()`, and the Peek and block-start checks. This is easy to break by accident when joining lines, so after reformatting I'll check each joined line character by character against the original condition.

There's no behavioural edge case to handle, because control flow doesn't change. Empty input still returns 0 from ReadInteger. Oversized or malformed numbers still throw InvalidNumericInput. Reading past the end still throws ReadBeyondEnd. Read still leaves the buffer and position untouched when the file is cut short. The existing tests for number parsing and byte reading should pass without any edits, and that is the check that matters here. If the build runs a formatting check, it should now pass on these files too. Other sources with the same two-line pattern probably need the same treatment for consistency, which still needs a look.